Opening an editor is slow because every image is decoded from its PNG resource and scaled up front, including images that may never appear on screen. An editor should be able to open without decoding any image. Each image should be decoded and scaled only when it is first drawn, once per process and scale.

Today LoadBitmapResource calls Gfx_ReadPNGResource, which decodes the whole PNG. On a cache miss, LoadScaledBitmap then allocates a Gfx_MemBitmap at the scaled size, stretch-blits the source into it and deletes the source. So building an editor pays for every decode and every stretch. The cache only needs width and height to compute ScaledSide and insert an entry. Those can come from the PNG header, so I have the resource load return a deferred bitmap through Gfx_DeferPNGResource. LoadScaledBitmap then wraps it with Gfx_MakeScaledBitmap, which owns the source and does the scaling on first draw. At the bitmap's own size, the source itself serves as the result.

Because entries stay in the process-wide BitmapCache keyed by id and scale, the deferred work happens once per process and scale, not once per editor. Missing resources still take the existing logged path that returns an empty strip. Zero-sized scaled sides need care: the old code guarded the blit with w > 0 && h > 0. I also need to check that drawing through Gfx_IBitmap triggers the decode wherever pixels are read. The header comments for both functions should describe the new timing. A test should show that loading decodes nothing, that the first draw decodes once and gives the same pixels as before, and that reported sizes match the header.